In the map properties window, finding the map script means scrolling a long combo box. The global and local variable tables show bare values with no hint of what the game calls them. The elevation checkboxes count from 0, where the rest of the window counts from 1. I want a way to look up a script by name or number, a Name column beside each variable's value, and elevations numbered from 1.

Today the map properties header declares only cbScript for choosing the script. Each variables table has a single Value column. The map name and script texts go through FromAnsi from the ANSI string helper. I will add a FindBox member, findScript, built the same way as the one planned for the object properties panel: its entries are the numbered script items counting from 1, and choosing one calls ScriptChosen. This keeps one search widget across the windows instead of a filter written just for this combo box. The variables tables grow to two columns, Value and Name, where Name is what the map's .gam file calls the variable. The ShowVariables code still needs a look so it fills that second column.

The map name should be read through the workspace's GameText, so it follows the code page in use. A const StoredName helper does this, and Refresh uses it in place of FromAnsi on the header name. Tests should pin down three things: a search choice updates the script, the variable tables have a Name header, and the elevation labels start at 1.